The Convert benchmark gives the elapsed time and peak memory of exporting Sales_100k and Sales, plus a ratio against the mdb-tools export. It does not say how much of the Sales time is our driver and how much is the rest of the program: the dialog, the database layer, CSV writing and the driver manager. We want a second comparison. It should time the same export with a driver that costs almost nothing, use each side's better result so a busy machine does not skew things, show CPU time next to elapsed time, and check the ratio against a 1.4 target.

Today the bench re-runs itself with --one in a child process, once per table. The child fills the export dialog, clicks Convert, and prints three figures on one line: elapsed seconds, peak RSS in KiB, and the output size. The parent reads them with fscanf and requires three matches and a zero exit status. Main then prints the times, the ratio against the mdb-tools export, and the RSS difference. Nothing in that output separates our driver's own cost from the fixed cost of the program around it. A Convert time on its own therefore says little about how much room the driver has left to improve.

There is already a constant-value driver that the SQL bench uses as its floor. The SQL bench reaches it with a DRIVER= connection string. That route does not work here, because Convert builds its own connection text from the database path and the Access driver name, and the bench cannot swap in a different string. I see two ways around this. One is a hook in the export path that overrides the connection; the other is to register the constant driver under kAccessDriverName in a private odbcinst.ini and point ODBCSYSINI at that folder for the child. I prefer the second, since the program stays exactly as it ships and the driver manager costs the same on both sides. The constant driver's SQLDriverConnect is being changed in step to read ROWS and VALUES from KELVARA_CONSTANT_ROWS and KELVARA_CONSTANT_VALUES when the connection string lacks them. So ExportInChild needs an environment prefix that goes in front of the popen command, with an empty default so the existing calls keep working.

For the floor to be a fair comparison, its rows should look like real Sales rows. I plan to open the database through buildConnectionText and CRecordset and take the first row's fields. Each field gets hex-coded for KELVARA_CONSTANT_VALUES, which also keeps quotes and spaces from ever reaching the shell. The row count is 1,000,000, to match Sales. An empty table would produce empty VALUES. That is acceptable for a bench, but it means FirstRowValues must stop when IsEOF is true rather than read from an empty recordset.

Noise is the second problem. One run per side is unreliable on a machine that may be busy with other work. So I run the large export and the floor twice each, alternating them as large, floor, large2, floor2, so that a burst of load hits both sides instead of one. Best takes the minimum elapsed time and the minimum CPU time separately, since they do not have to come from the same run. CPU time comes from getrusage user plus system time around the click. This is the same measure the SQL bench is gaining, and it holds up better than wall-clock time under load.

Because the child now prints four figures, fscanf has to expect four and ExportInChild has to check for read == 4. The existing Sales lines keep reading from `large`, the first run, and only the new table uses the best-of-two figures. The header comment needs a paragraph explaining the floor and the best-of-two method. The mdb-tools comparison and the RSS difference stay as they are. The floor files go under workDir, so the remove_all that already runs cleans them up.

To check the result, I confirm that the floor run's output really came from the constant driver, meaning its byte count is about a million copies of the first row. I also check that the ratio columns print ours divided by floor for both elapsed and CPU time, so a value near 1 means the driver costs little.